The inline-frame test helper in the frame layout catalogue tests finds the special-effects chooser, its effect list and its Next button by hard-coded object-name strings. These strings can drift from the dialog's real names without any build error. The helper should refer to the names the dialog code itself defines, as the neighbouring tests already do.

Right now `inlineFrame` registers its chooser step under the literal "frmSpecialEffects". It looks up the list as "lstSpecialEffects" and the button as "cmdNext". The `DialogName::InlineFrame` step right below it already uses a shared constant. The other special-effects tests are moving to `DialogPart::NextButton`, `SaveWarningDialog::WindowName` and similar names. Leaving string literals here means a rename in the chooser would only break this test at run time, as a missing child or an unanswered dialog. I'll use `SpecialEffectsChooser::WindowName` and `SpecialEffectsChooser::EffectList` for the chooser-specific names, and `DialogPart::NextButton` for the shared button name.

This file probably needs the `DialogParts` header included, if nothing already pulls it in. That still needs a look. The constants must hold the same strings the chooser actually sets. The check is that the existing inline-frame catalogue tests still reach the Inline Frame dialog through the chooser.